The name text field in the dialog window looks too washed out. Its dark card barely stands out from the panel behind it, and its thin brownish border is hard to see. The field should read as a clearly recessed, darker input with a brighter, more visible gold edge and a highlight that sits cleanly below it.

DialogWindow draws the name field as a card on a 420×240 panel. It fills a rounded rect at (14,18,406,144) with 0xFF120E16, lays a vertical gradient from 0xFF15111A to 0xFF2A2332 inside it, and adds five stacked one-pixel outlines under the top edge as an inner shadow, with alpha falling from 0x38 in steps of 9. It then draws a one-pixel outline in 0x906B4E22 and a faint highlight line at y=143.5. Those fills sit too close to the panel colour, and the border is dim and semi-transparent, so the field does not read as something the user types into.

I will darken the fill and both gradient stops, and make the inner shadow stronger by starting at 0x40 and stepping by 10, which still keeps the alpha positive across all five passes. I will not just recolour the existing outline. Instead I will widen it by a pixel on each side to (13,17,407,145), raise the radius to 9, and draw it 1.5 wide in a more opaque, brighter gold so it frames the darker interior. Because the outline now reaches lower, the highlight line moves down to 146.5 so it sits below the border and does not cut through it. A render or snapshot check should confirm the border is visible against the panel and that the highlight is not overlapping it.